The test helpers that look at a game's processes through /proc can name a process, give its parent and read its files, but they cannot tell which process actually is the game. Tests currently guess: one picks the process named "game" furthest below the guard, slices its Uid line by hand, and compares the result as a string. That guess is fragile. It also breaks once a game started as root runs as a user of its own rather than a fixed one. Tests need a dependable way to find the game's process, bwrap and the view's first process by what they are, and to read numeric fields from a process's status.

Today the helper header offers descendantsOf, processFile and liveProcess, so a test can list the processes below a guard with their names and read any /proc file of theirs. Finding the game means matching on the name "game". The kernel-settings test then pulls the Uid value out of status with hand-made substring arithmetic. Names are a weak handle, since another process below the guard may carry the same name. The user is also changing: a root-started game now gets a user from a range, so the test wants a number it can bound, not a string.

What reliably identifies the view is its process-id namespace. In status, NSpid lists a process's ids from the outermost namespace inward. A process whose list is one longer than the guard's, and whose last id is 1, is the first process of the namespace one level deeper. Its parent is bwrap, which made the view. The game is the child of that first process with the lowest id inside the namespace, which is the first one it started. I look only at the guard's descendants, and I require the same namespace depth for the game. That keeps processes in deeper nested namespaces from being counted. If a process is gone, liveProcess fails or the status comes back empty, so the process is simply skipped, and missing roles stay 0. When the guard's own depth is unknown (0), nothing matches.

For the numbers I add a general reader, statusNumbers. It finds the field at the start of a line, parses every whitespace-separated integer after it, and returns an empty vector if the process is gone. It serves both "Uid:" and "NSpid:". This needs sstream.

In the kernel-settings test, the owner becomes the first Uid number (the real id) of the game found this way, or -1 when there is none. A root-started game that is not playing as nobody should have an owner between GameUser::kFirst and kLast. Otherwise the owner should be nobody or getuid(). The new game-user tests can reuse the same lookup to find processes of two games at once.